The end-to-end pane host always opens at one font size, and the state file it writes after every event says nothing about the font or emoji size. Emoji and wide-character drawing is being reworked, so that emoji are sized to the pane's font height rather than a fixed base size. Tests need a way to run the pane at other sizes and to read back the font size and the emoji side the pane uses. Without that, there is no check that emoji follow the font.

The test host takes a file, a log path and a few flags: --numbers and --wrap are read before the file loads, and the rest are read after. After every event, write_state dumps the cursor, selection, top line, scroll, line height, ascent, text_left and blank width. It has no way to choose the pane's font size. It also never reports the size an emoji image gets, and elsewhere that size is changing from default_font_size to a new emoji_size(), which is measured from the font's height.

I'll add a --size N option to the pre-load argument loop, handled next to --numbers and --wrap. It calls the pane's set_font_size_1 with atoi of the next argument. The size has to be set before load_file, so the first layout already uses it, which is why it goes in the first loop and not the second. The guard i + 1 < argc keeps a trailing --size from reading past argv. When it consumes the value it advances i. The second, post-load loop probably ignores arguments it does not know, but it still walks every argument. I need to check that the numeric value does not collide with anything it matches.

In write_state I'll add font_size and emoji_size() lines next to the geometry values, and update the header comment and the usage message. emoji_size() calls sync_widths, which briefly reselects the font when a display is open and then restores it. Calling it from write_state should therefore not disturb drawing, but I should confirm that. A test can start the host at two sizes and check two things: emoji_size tracks the font height, and an emoji advance on a line matches it.